The sources follow no single layout. Many lines run well past 100 columns, the include block in this test file is not in alphabetical order, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and short switch cases and template headers are laid out differently from file to file. That makes the code tiring to read side by side and lets unrelated whitespace churn into every review. I want the whole tree, tests included, brought to one consistent formatting style with a 100-column limit, and no change in behaviour.

Right now this project-file test mixes layouts. The Db helper's Exec is a single line well over 100 characters. Several EXPECT_EQ calls put a long query and the expected Strings on one line. The table of refusal cases in FilesThatAreNotProjectsAreRefusedAndNothingIsLost packs name, lambda and reason into one line for several cases. In the includes, memory and sqlite3.h sit above dirent.h and functional instead of in sorted order. The other files I am touching have the same habits: one-line case labels in DeclaredType, "public:" at column zero, two spaces before trailing comments, and template heads on their own line.

The cause is not a bug. Nothing enforces a style, so each piece was wrapped however it happened to be written. A reader scanning the SQL in these tests has to scroll sideways, and any later edit near one of these lines tends to reflow it by hand, which adds noise to the change. I want one mechanical style applied to every file, so no one has to argue about layout line by line.

So I am reformatting with a formatter rather than hand-wrapping the worst lines. Fixing a few lines by hand would leave the rest inconsistent, and the next edit would drift again. The target rules are visible in the result: a 100-column limit, access specifiers indented two spaces inside a four-space body, one space before trailing comments and before the closing namespace comment, binary operators such as + and && at the start of a wrapped line, case bodies on their own line, short template declarations joined to their function, and includes sorted. A matching formatter configuration at the root of the tree probably needs adding or updating so the same output can be reproduced. I still need to check what exists there.

The edge cases are in the string literals and includes. Where a SQL string gets split, as in the INSERT with 65535.0, the two halves become adjacent literals. The compiler joins them, so the statement text stays the same as long as the space stays at the end of the first half, and it does. The literal with the \xC3\xA1 escapes stays in one piece, so no escape runs into the next character. The binary string "1|\0\x01\xFF\x80|x" with its explicit length of 9 moves to a continuation line but is not altered. Reordering the includes is harmless only if each header stands on its own. gtest, dirent, functional, memory and sqlite3 do not rely on one another's order, so moving memory and sqlite3.h down is fine. Wrapping the long AddRow lambda and the multi-line refusal cases changes only whitespace inside the braces.

The other files need the same pass so the tree is uniform. That covers the DtmDestino tests, the writer and reader with Bind, Writer and Reader, and the Linha, PreencherComum and PercorrerPainel helpers. Any other source the formatter touches should be included rather than left half-done. There is no API change, so callers need nothing.

For verification, no test should need new assertions. The existing suites, ProjectFileTest, DtmDestinoTest and the rest, should build and pass exactly as before, because apart from whitespace, include order and one SQL literal split into adjacent halves, every token is unchanged. The useful extra check is that running the formatter over the tree again produces no further changes. That pins the layout and shows the configuration and the checked-in files agree.